The gridding routines such as SEQDAT, REJONL and PCONTL still use the Fortran calling style. Callers declare a status variable, pass it by reference, and supply scratch vectors and unused arguments just to fill the signature. The calls should return their status, or their results, directly and take only the inputs that matter. That makes call sites and tests shorter and removes dead parameters.

Today every routine follows the Fortran calling convention. SEQDAT takes a caller-built `channels` vector and writes into a trailing status argument. REJONL takes offsets, a scale and a flag the test passes as `-2.0f, -2.0f, 1.0f, 1` or `0.0f, 0.0f, 1.0f, 1` alongside the record and NPW. PCONTL takes the row count and NPW in addition to what it needs. The status is an in/out reference, so some routines, such as SEQDAT and PRTISH, leave it untouched when they succeed. That is why the SEQDAT test expected 7, "left as it was". It is also why PRTISH's test expected the caller's 55 to survive and -7 placeholders to remain when nothing fits.

I'm changing these to return values. SEQDAT, REJONL, PCONTL, INSERT, ZGINT and RADREM return their status. RNGDAT returns a `PointExtent`, and PRTISH returns a `BlockLayout` that carries its own status. Dropping the unused parameters makes the signatures honest, and that needs checking: REJONL keeps only state, record and NPW, and PCONTL loses the row count and NPW. Each one's body probably still has to be audited so the dropped values are truly unused or available from state. I'm returning values rather than wrapping the old out-parameters because the out-parameter semantics are what made success ambiguous.

The semantic shift is that success now reports `kStatusGood` instead of preserving the caller's value. A layout that doesn't fit yields zeroed NCB/NRB/NTIER rather than leaving them alone. Tests should pin both of these. In this file, `solveThroughFiles` and the REJONL refusal cases need updating to use the returned status, and every other call site does too.